The tile proof header mixes two concerns. It holds the proof entry points that the renderer calls, and it also holds the enclosure machinery that tests use to check the proof against the literal iteration loop. The TileProof source carries the whole enclosure implementation too. Anything that only wants the enclosure has to go through the tile proof interface, and the proof file has grown hard to read. I want the enclosure split out into its own unit that both the proof code and the tests can include. Behaviour and the exported bounds should stay the same.

The header currently declares the proof entry points, ProveOrbitStaysInside, and DoubleOrbitStepError. Next to them sit the test-facing enclosure types and functions: TEnclosureState, TEnclosureTrace, TraceBox, TraceOrbit, StepEnclosure and EnclosureCloses. The std::vector include is there only for TEnclosureTrace::States. In the source, the anonymous namespace holds the error constants (OrbitError, DoubleOrbitError, DoubleCentreShare, LinearError), the rounding helpers AbsUp, AbsDown and HypotUp, the TEnclosure template and the TBoxProof class. Because all of that lives in an anonymous namespace, nothing outside the file can reach it except through the functions the header declares.

I'll move the enclosure into its own header, Enclosure.h, under a ProofEnclosure namespace. The proof file then includes it and pulls the namespace in with a using directive. The closure-search constants such as MaxClosureAttempts, WidthMargin, MaxWidth and MaxOpenGain stay in the proof file, because they belong to the search and not to the enclosure. This header drops the trace declarations and the vector include. DoubleOrbitStepError stays declared here, since it is part of the public bounds. I'm not templating the tests over the proof file or exposing the anonymous namespace. A separate unit is the cleaner boundary, and the header comment will now say the proof runs that enclosure.

The upward-rounding requirement has to carry over. The new unit must be built with -frounding-math the same way, otherwise the bounds silently fail. I'll check the build rules for that. The tests must switch their include and namespace. After that they should still show the traced enclosure containing the literal loop's z_n for box points and for single orbits, and still show EnclosureCloses agreeing with what the proof claims.